Loading a stored forest whose nodes all fit the 8-byte packing walks the node array several times: once to validate it, once to find each tree's leaf range, and again on every call that asks whether all leaves are finite. For large forests these are full passes over memory that add up at load time and on each finiteness query. Loading should touch the nodes as few times as possible, and the finiteness answer should be ready without rescanning. Accepted and refused inputs must stay exactly the same, including the order and wording of every error message.

Right now `FlatForest::from_packed` runs `check_stored_layout`, then `check_nodes<PackedNode>` over the whole packed array, and then, if every tree is smaller than `kMaxPackedTreeSize`, adopts the nodes and calls `find_leaf_bounds`, which reads every node a second time to build a `LeafRange` per tree. `leaves_finite()` is a third scan with `std::all_of` over all nodes, packed or unpacked, and it repeats on every call. For a big forest each pass pulls the whole array through the cache again, and the leaf work could easily happen while validation already has each tree's nodes loaded.

My plan is a packed-only validator, `check_packed_trees`, that goes tree by tree. It does the checks `check_nodes` does: a child must be after the node and inside the tree, the feature must be below `n_features`, and the depth of reachable nodes must not exceed `max_depth`. While doing so it feeds each leaf (`word == 0`) into a small `LeafScan` that keeps the low/high range and a finite flag. I'll write the child check before the feature check and keep the message texts character for character, because a reader comparing the packed and unpacked paths should get the same error for the same bad input. Depth uses a `kUnreached` marker so unreachable nodes neither set the depth nor spread it to their children. Every leaf still counts toward the range, reachable or not, which matches what `find_leaf_bounds` counts. I considered adding a leaf callback to the templated `check_nodes` so both paths share one loop. But the packed layout lets the loop read `word` directly, and the template is still needed unchanged for the path where some tree is too big to pack. So a dedicated loop is simpler than bending the template.

`LeafScan` also replaces the inline `widen` lambda in `find_leaf_bounds`, so both places handle NaN the same way: a NaN leaf makes the range NaN, and the finite flag goes false for NaN or infinity. `find_leaf_bounds` now also sets `leaves_finite_` for forests built other ways. `leaves_finite()` becomes an inline accessor on the new member, which defaults to true. In `from_packed`, the range vector is filled by the validator and turned into `LeafBounds` directly, with no call to `find_leaf_bounds`. The fallback path moves `check_nodes` inside the `!trees_fit` branch and goes through the unpacked constructor, which probably reaches `find_leaf_bounds` and so sets the flag. I should confirm that.

Edge cases: the depth scratch vector is sized by `meta.max_tree_size`, and the loop writes `depth[0]` for each tree. That relies on `check_stored_layout` rejecting trees larger than `max_tree_size` and probably empty trees too, which I need to check. `ranges[t]` is written only after tree `t` validates, and on any failure the partially built forest is thrown away, so a half-filled range vector never escapes. The `finite` out-parameter is reset to true at the start so it does not depend on what the caller passed in.

Elsewhere, `from_packed` now takes `PackedNodes` (the huge-page-allocated vector), so `PackedForest::adopt`, its constructor and the decoder have to agree on that type. The header comment on `find_leaf_bounds` should mention finiteness too.

Tests should check that a forest where every node fits the packing is refused with exactly the unpacked texts: a child pointing backward, a right child past the tree's end, a feature index at `n_features`, and a tree deeper than `max_depth`. Each bad node must still pack, so the packed path is the one actually exercised. I'd also compare leaf bounds and `leaves_finite()` between packed and unpacked loads of the same nodes, including trees with NaN and infinite leaves.